A port name that isn't a "COMn" entry is remembered between runs today, but only through a side channel. That can be a typed path, a port the system reported, or a network source. The window reads and writes navorel.conf itself, wired up from main at start and at FormClose. This name should be kept like any other setting of navorel.conf, so it is saved and restored together with the rest. It should no longer depend on main remembering to call the window.

Right now Rs232Window has public readPortName and writePortName. They open navorel.conf through ConfFile, under group "COM" and key "PortName". main builds the path from settingsFilePath() and calls read at start and write on FormClose. So the window does its own file handling apart from the SettingsStore, and the name is only written at close. I want the store to own the name. The window will push the name into the store through setPortName. It will take the name back by listening to portNameChanged and showing it in the port box. The file I/O and the main wiring then go away.

keepPortName should run when the port text changes. It should also run when the Port setting's valueChanged fires, because a typed name can arrive before the setting that says no entry is picked. Restoring must still let a picked "COMn" entry win. It must not call setEditText when the text is already the same.

The tests should check these cases. A typed path keeps its name, and so does a port the system reported. COM3 keeps an empty name. A plain "COM1" first start keeps none. A fresh store that is fed the conf values shows the name again. One thing needs checking: whether setPortName only emits when the name really changes, so keepPortName and showKeptPortName don't call each other in a loop.